The test helper that fetches a page over HTTP returns a raw chunked body when a Go server such as Prometheus or Alertmanager sends a long answer. Tests that search or parse those answers then see chunk-size lines mixed into the text. The helper should return the decoded body instead.

Today HttpGet splits the reply at the blank line after the headers and keeps everything after it as reply.body. It puts the headers, lowercased, into reply.headers, but it never looks at transfer-encoding. Go servers switch to chunked transfer once an answer is long. The body then carries hex size lines and CRLFs between the pieces, so contains() checks or JSON parsing can fail at a chunk border. I'll decode only when the transfer-encoding header, lowercased, equals "chunked".

The decoding walks the body from the start. At each step it reads the size line up to the next CRLF and drops any chunk extension after ';'. It parses the size as hex, appends that many bytes, and skips past the data and its trailing CRLF. It stops at the zero-size chunk, at a missing CRLF, or at an unparsable size, so a truncated read gives what arrived instead of hanging or throwing. Trailers are ignored. A test should fetch a long Prometheus or Alertmanager answer and find a marker that only spans chunks when it is decoded.